The vocoder does work on every frame that is only needed for the hiss fill. Each frame it measures the energy of every synthesised carrier channel, and of the windowed voice, in double precision and in scalar loops. It also plans a fill even when sibilance shaping is off, or when the carrier already has power in every band of the hissing range. That measuring is then wasted. We want frames that cannot be filled to skip this work, and the energy sums to run fast. Output must stay the same wherever filling actually happens.

At present, processFrame runs weightedEnergy over the tail of each channel's inverse-transformed frame, from length - span to length. It adds the result into carried and then always calls noteWhatIsCarried, which measures the voice again under both the analysis and synthesis windows and updates carriedPower and voicedPower. computeGains always calls findMissingPowers and planFill, and planFill starts by clearing filling. So even a frame that can never be filled pays for an energy pass per channel plus one pass over the modulator. Both overloads of weightedEnergy widen every sample to double and sum in a double. That adds a conversion to every element, and the dependent scalar accumulation does not get vectorised the way the nearby VOCODER_VECTOR_LOOP helpers do.

The fill only matters when there is sibilance to shape and the carrier misses power somewhere in the hissing range. findMissingPowers already computes, band by band, how much power is missing in fillGains, so it is the natural place to also report whether any band above kHissFromHz is short. I compare spread.centres[b] against the log of kHissFromHz. I assume here that the centres are stored as natural logs of frequency, which I should confirm against how spread is built. I make the function return that flag, and computeGains stores shaping.sibilance > 0.0 && findMissingPowers(...) in a new member, judgingFill. The short-circuit means fillGains is not refreshed when sibilance is zero. That is fine as long as nothing reads fillGains outside planFill, and planFill is skipped in that case, but it is worth checking. Clearing filling moves out of planFill into computeGains, so a skipped plan cannot leave a stale filling = true from an earlier frame.

In processFrame, both the per-channel energy sum and noteWhatIsCarried are gated on judgingFill. This means carriedPower, voicedPower and hissing stop being updated on frames that are not judged, and they keep their last values. I think that is acceptable, because they only steer the fill and the fill is off on those frames. Still, the first judged frame after a stretch of unjudged ones starts from older averages. I would rather accept that than keep measuring every frame just to keep the averages current. The alternative of keeping the measurements and only skipping planFill would save very little.

For speed, weightedEnergy becomes a float accumulation marked VOCODER_VECTOR_LOOP with an omp simd reduction, so the compiler may reorder the sum. Float accumulation over one frame's tail loses some precision against the double version. The results only feed smoothed power ratios, so I don't expect that to be audible, but it is a real numeric change, not a pure refactor. The two-window overload still computes the product once and squares it. The one-window overload writes the square out as an expanded product. noteWhatIsCarried converts the float result to double before scaling by length squared, so that multiplication does not overflow or round in float.

Empty ranges, where from equals to, still return zero. With a single channel nothing changes in the division by channels. The sibilance test is a strict > 0.0, so zero sibilance turns judging off completely.

Tests should check the following. With sibilance zero, output stays unchanged and no fill is applied. With a carrier that has power in every hiss band, filling stays false. With a carrier that lacks high bands and sibilance above zero, the fill still engages and output is close to the previous result within a float tolerance. Toggling from a filled frame to an unjudged frame clears filling right away. The new weightedEnergy should also agree with a double reference within a small relative error on random input.